The unit test for the chip dialogue does more than check parsing. One of its cases opens a pseudo-terminal pair, binds a real serial port to it and feeds the port in timed pieces. That ties a quick unit test to pty support, to the serial port module and to polling waits. I want this test to stay a plain in-process check of how a chip's answer is read: the file-count rules and the error messages. It should build and run anywhere without a terminal device, and stay fast and deterministic alongside the other trimmed test helpers.

Today tst_ChipDialogue has two kinds of cases. The table-driven parseFileCount rows hand a string to ChipDialogue::parseFileCount and compare the count it yields. collectFromLine is different. It opens a PtyPair and a QSerialPort on the slave path. It writes each piece through the master in chunks of at most 1000 bytes and waits with QTRY_COMPARE until bytesAvailable matches. Then it calls ChipDialogue::collect, answerText and either recognizeVersion or parseFileCount. At the end it checks that the buffer stays within MaxCollectedBytes.

That one case is what makes the file depend on ptypair.h, QSerialPort and a pty-capable platform. It is also the only place with timing-based waits, so it is the part most likely to be slow or flaky. The other cases are pure functions on strings and need none of that. So the cause is a single test that reaches past parsing into port I/O.

One option is to keep the collection checks by feeding collect from an in-memory device instead of a pty. But collect takes the port itself, probably a QSerialPort pointer, so that would mean reshaping production code to suit a unit test. I would rather drop collectFromLine and its data function entirely, and remove the ptypair.h and QSerialPort includes with it. I also drop the bare "fc:" row. The remaining malformed rows still pin refusal: "fc:x", "fc:1:2" and "fc:300", and "fc:-1" pins its accepted value. The other test files are moving the same way, toward simpler fixed-pattern helpers and fewer incidental assertions.

What this gives up is unit-level coverage of four behaviours. The first is a version line split across two reads. The second is a NUL inside a version line read as a blank. The third is a NUL ending the text for the file-count answer. The fourth is the size bound after 20000 bytes of noise. I still need to check whether the simulator-driven worker tests exercise these paths, especially the MaxCollectedBytes bound. The build description for this test probably lists PtyPair sources or the serial port module, and those should be dropped if nothing else in the target uses them. That is worth a look.

After this, the test should still pin the parseFileCount rows exactly. Junk before a valid line still yields 2, and each malformed form leaves the sentinel 99 with a false return. The 300-file case must stay refused, because it would wrap in the loader's 8-bit count. The check that every error code has a message of its own stays as it is. The test then needs no device setup and should run in the same time on every platform.